The Python binding code for property lists and array values no longer matches the project's formatter output. Some `.def` lambdas are hand-wrapped with the body on its own line even though they would fit on one. Others are packed onto a single line that runs past the width the other bindings respect. Any run of the formatter produces unrelated churn, and reviewers see noise in diffs. I want this file brought in line with the configured style, together with the other sources being reformatted, with no change to the Python-facing API or behaviour.

Right now `def_property_list` and `register_value_classes` chain their `.def` calls in two inconsistent shapes. For `query_value`, `get_value_at`, `set_key_value`, `append_key_value` and `put_value_at`, the lambda opens on the `.def` line and its body drops to the next line, closed by a lone `})`. By contrast, `ArrayValue`'s `get_value_at` is one long line, and `key_value_pairs` is wrapped with its lambda aligned far to the right. None of this affects what the bindings do. It just isn't what the formatter emits, so the file fails a format check and any touch to it rewraps unrelated lines.

The cause is probably that these blocks were written or last formatted under different settings than the ones the project now uses. The same drift appears elsewhere: the query decoder and request encoder bindings, the `value_t` comment alignment, and the encoder's `switch` cases, where short case bodies now collapse onto the label line. So I'm treating this as one formatting pass across the sources, not a local edit.

I'll let the formatter decide every wrap rather than hand-adjust. Hand edits would just drift again. The result puts the method name on the `.def` line and the lambda on a continuation line, aligned under the name. Short lambda bodies stay inline where they fit, and longer ones like `set_key_value` and `append_key_value` open a braced block. Picking a different layout by hand, for example keeping the old trailing-lambda style, would fight the configuration and reintroduce the churn.

The edge case that matters is not changing semantics while moving text. Every registered name, lambda signature, `std::move` of key and value, and `value_or_none` wrapping has to stay identical, and the method chain must still end before `def_fast_property_list<T>(cls)`. There's no new behaviour to test. The existing Python tests for these classes should pass unchanged, and rerunning the formatter over the file should report nothing left to change.